Make --fast-search stop depending on Embree while still giving exactly the walk's answers. Embree has to be loaded and its hierarchy built, which costs more than it saves on scenes under a few hundred primitives. Its traversal of user geometry also has no robust form, so our margin has to absorb roundings inside code we do not control. The fast search should run on a hierarchy of our own, built for speed, and be worth using on all but tiny scenes. It must give the same answers whether or not the processor has AVX2.

Today FastSearch hands every bounded primitive to Embree as user geometry. Each box is the primitive's box taken relative to the centre of all of them, widened by a margin and rounded outward to float. A ray is handed over from where it enters the scope box, so the float ray never misses a box the double ray crosses. The class carries opaque device, scheduler and scene pointers, a FastCallbacks friend, and an enterScope that fills an RTCRay. Scenes under kFewest (512) primitives, or over `most`, are left to the walk, because loading Embree and building its tree cost more than they repay there.

The need comes from that dependency. The margin has to cover roundings in Embree's plain box test, which it does not document as robust for user geometry, and the fixed start-up cost is why small scenes get no benefit. With a hierarchy of our own, a FastTree kept behind a forward declaration and a unique_ptr, I control the float box test the margin argument relies on, and the build is cheap enough to lower kFewest to 8. The correctness argument at the top of the header barely changes: same centre, margin, scope and hand-over from the entry point, and the cull distance is still only a hint. I only drop the Embree-specific wording and the remark about robust mode.

I could keep Embree for large scenes and use our own tree only for small ones. That would mean two float paths to keep provably conservative and twice the test matrix, so one tree replaces it outright. enterScope now writes plain float origin and direction arrays. boxes_ is stored in the tree's leaf order rather than by primitive index, so a leaf reaches its Entry directly. The destructor stays declared out of line because FastTree is incomplete in the header. The accessor embreePrimitives becomes treePrimitives, and walkOnly_ now covers both too few and too many primitives.

The tree tests boxes several at a time. Where AVX2 is available it tests eight per step, otherwise four. I add a `wideLanes` constructor argument, defaulting to true, so the narrow path can be forced. The answers must not depend on lane width, since the box test is conservative either way and the exact intersections are still done in double.

Other places need their wording changed from "Embree" to "the second hierarchy": the render options and settings comments, the stats report comment, the e2e, cluster and golden test comments, and the render input's note on when a scene is worth building for ("tiny" rather than "small"). The environment variable KORVEL_FAST_SEARCH_FEWEST keeps its meaning. The queue test that relied on 400 primitives falling under the old default threshold must now pass a `fewest` of 500 explicitly, or it would build the tree. It should check treePrimitives() instead.

For tests, the parameterised comparison with the walk should also build a narrow instance (one thread, wideLanes false). It must assert the same hit object, bit-identical t, and the same shadow answers. A case with about 9000 spheres makes sure the build actually splits across two threads, so the parallel build is checked against the walk too. The golden pictures under --fast-search must still match byte for byte.